The eval code's formatting has drifted. Long calls and initializers run past the line length the rest of the project keeps to. Lines break in ad-hoc places, as in TruthToJson where the "scene" key starts mid-line. This code should match the project's formatting style so it reads and diffs cleanly, without changing behaviour.

In TruthToJson the concatenation that builds the JSON header breaks wherever the line happened to fill up. The ",\n\"scene\":{\"kind\":" fragment ends one line, and the kind value is quoted on the next. The output bytes are fine. The layout just hides the structure: width and height, then the scene object's fields. I'll regroup the pieces so each continuation line begins with its own key literal. The concatenated text stays byte-for-byte identical, including the embedded newlines.

The same drift shows up in the scene painting, picture generation and score tests. There, lines like the TSceneCanvas construction and the ScorePicture calls run well past the limit. I'll reflow those the same way, breaking at arguments and before "=" or "||". No test needs to change in meaning. Because the JSON text must not move, an existing test that round-trips or compares the serialized truth would still be worth running.